The project document's EditMode is a bare integer. The code compares it against 1, 2 and 3, and readers have to know that these mean the start-up screen, a user-menu screen and page editing. The tree view, page windows, inspector, printing and tests all repeat these numbers. That makes the checks hard to read, and nothing catches a wrong or mistyped value. I want the edit mode expressed as named states that the compiler can check.

Right now TFrameTreeView::RefreshPageTree expands the pages node and selects the current page when EditMode == 3. It selects the start node when EditMode == 1. TreeViewPageChange only lets the inspector commit its edit text when EditMode == 3. The same numbers appear in THmPage, TImagePage, TDlgProp, the printing handlers, LivePage and the tool helpers. One comment even explains them as "mode 3" and "mode 1". Nothing ties these literals together, so a mistake such as writing 2 where 3 was meant would still compile.

I'll make ProjectDoc::EditMode a scoped enum, kes::Editing, with StartScreen, UserMenu and Pages. A scoped enum stops stray integer comparisons and assignments from compiling, so every use site has to be updated together. That includes EditorInspector::EditMode, whose return type changes from int to Editing, along with the local variables that hold it in TDlgProp and LivePage. I'd rather convert everything now than leave constants beside an int, which would let raw numbers creep back in. The behaviour must stay identical: 3 maps to Pages, 1 to StartScreen and 2 to UserMenu. The screen editor tests should assert the named states, so gtest needs to compare and print the enum values.